The coefficient calculator windows each carry their own copy of the "copy values" button logic: tracking the shown C and K, enabling the button, putting the values on the clipboard and posting the notice. This should live in one place so the windows behave identically and stay in step.

Today this header, like the analytical and two-system headers, declares CopyValues_Click, a plain QPushButton pointer and an optional ShownCoefficients. The implementation files probably repeat the same pattern seen in the two-system and analytical forms. The constructor makes the button with kCopyValuesCaption and kCopyValuesTip and disables it. Command1_Click stores CoefficientsToPaste(outcome) and enables the button only when something is stored, so after a refusal the older values are not offered. The click slot sets the clipboard and calls ShowNotice. Three copies of this can drift.

I plan a CopyValuesButton, a QPushButton subclass in the shared widgets header. It keeps the window and the shown coefficients, and it exposes Follow(outcome). Here the header only needs a forward declaration, so the optional and copy_values.h includes go away. The .cpp for this form still needs a look. It should construct the new button, drop the connect and the slot, and call Follow after Apply. The button has to reach the window's status line, presumably through FormWindow. A test should check three things: the button starts disabled, it stays disabled after a refusal, and after a success a click puts PasteText on the clipboard and shows Notice.